The source audit test that checks every disk open is read-only also matches calls to class-scoped functions named `open`, such as `Something::open(...)`, as if they were raw POSIX opens. This can wrongly flag writers or inflate the count. Only global `::open` calls should count.

The test walks the sources and runs `openCall` over them. Its first alternative, `::open`, matches any occurrence of those characters. That includes the tail of a qualified name like `Foo::open(` or `std::something::open(`, so a member or namespaced function called `open` is treated as a disk open. Its arguments then get inspected for write flags and may land in `writers` or bump `diskOpens`. The `\bopen64` and `\bopenat` alternatives already anchor on a word boundary. The `::open` case cannot use `\b`, because the colon is a non-word character.

I'll put `\B` before `::open`. Since `:` is a non-word character, `\B` holds only when the preceding character is also a non-word character or the text starts there. So `(::open` or ` ::open` still match, but `Foo::open` does not. Checking for a specific preceding character would be more brittle. Plain `.open(` member calls never matched anyway. A regression check should confirm that a qualified `X::open(...)` call is skipped and that a bare global `::open(...)` is still caught.